When `vorsta-archive forget --source` or `--station` names something the archive does not hold, usually because of a typo or a path written differently from how import recorded it, the command just reports zero receptions forgotten, apparently as a success. A user can easily believe the data is gone when nothing happened. The command should instead fail with a clear message on stderr: nothing was forgotten, and here are the sources or stations the archive does know, with likely matches first. Separately, a log file whose name contains a colon should still resolve to its full path, not be taken for a TNC's host:port.

Today `Forget` passes the request to `store.Forget`. It reports an error only when the store reports failure. Otherwise it prints "forgot" or "would forget" with the reception count. An unknown source or station is not a failure to the store. It is simply a match of zero, so the user sees a zero count and has no sign that the name was wrong. Source names make this worse. `SourceName` turns a log path into its absolute, normalized form to match what import kept, but it treats any string with a colon and no slash as a host:port and leaves it unchanged. A bare file name such as "log:1.kss" is therefore never resolved and can never match.

I'll tighten the host:port test. The part after the last colon must be non-empty and all digits, and the string must still contain no slash. Everything else is treated as a path. For the zero-match case, I'll check `result.receptions == 0` after a successful forget and return 1 with a message on stderr. Stdout stays empty, so scripts see the failure. I leave passes out of this check, because a pass has no list of names that would help. The message shows the name through `KeptName` so the user sees the form that was actually compared. It also names `store.Location()`.

To offer alternatives I need a new store query, `Names(kind, names)`. It returns the sorted names of sources or stations that have at least one reception. Names with no receptions would only add noise. Both SQLite and Postgres must implement it. In Postgres I sort with `COLLATE "C"` so the order is probably the same byte order that SQLite uses. The list can be long, so I show at most `kNamesOffered` (8) names. Names whose file name matches the file name the user gave come first, then the rest fill up to the cap without duplicates. A trailing "... and N more" line appears when the archive holds more. A failing `Names` query is reported but does not change the exit status, and an empty archive gets its own line.

Tests should check a mistyped source with and without `--dry-run`, and a mistyped station. Each should exit 1, print nothing on stdout, and put "nothing forgotten" plus the real sample source or station name on stderr. A relative source such as "./copy.kss" should match the absolute path import kept for "copy.kss".